When the simulated radio receives a command that it recognises as a value read or a value set but then refuses (for example a NotInAmFm command while in AM or FM, or a set whose value is out of range or not accepted), dispatch still offers that command to the other handlers. Whether it ends up rejected depends only on a comment's promise that the value table and the special commands never share a mnemonic. I want a recognised value command to be settled by its own row alone, so a refusal is always a refusal and nothing else gets a second try at it.

Today dispatch handles the PS prefix first and then chains handleValueRead, handleValueSet and handleSpecial with ||. Each of the first two both looks its row up and judges it. That means false stands for two things: "not mine" and "mine, but refused". handleValueRead returns false when findValueCommand finds nothing, and also when the row is NotInAmFm and inAmOrFm() holds. In both cases the command moves on to handleValueSet and then to handleSpecial. The comment above the chain admits this and leans on the mnemonics being distinct. Nothing enforces that. If a row is added to the table, or a special handler is added, with an overlapping mnemonic, a refused read could quietly be answered by another path.

I'll split finding from judging. dispatch itself calls findValueCommand and findSetCommand. As soon as one of them returns a row, dispatch returns that row's verdict. answerRead(row, out) keeps the NotInAmFm check and pushes answerFor(row). applySet(row, command, out) keeps the parse try/catch, the acceptance test (ReadSet access, first and second ranges, the answer round-trip, availability), the differs check, change() and the kFollowUps reports, unchanged. Only commands that neither lookup recognises reach handleSpecial. I'm not turning the handlers into tri-state returns. Passing the found row in is simpler, and the comment that depended on the invariant can then go. The header declarations have to be renamed to match. handlePower and handleSpecial do not change.

Tests should cover three things. A recognised read that is refused (a NotInAmFm read in AM or FM) returns false and adds nothing to out. A set that fails parsing, range or round-trip is refused with no state change and no follow-up reports. Reads, sets that change state (with their follow-ups), PS and the special commands still behave as before. The order also matters for any command that both lookups might match: the read row now wins outright, so that case probably deserves a check.